The run context header knows too much. It pulls in the download transfer and stall-watch headers, defines the download timing and seam types inline, and wires in the real network transfer and process start itself. Reorganize it so the shared run context depends only on small shared pieces. Download and setup details should live with their stages, so each area can change on its own.

Right now the run context header includes package_transfer.h, run_state.h and stall_watch.h. It declares DownloadTiming, with the retry delay and stall limit, and RunSeams, with transfer, startProcess and pause, in place. The constructor fills every seam. It points transfer at TransferPackage and startProcess at a local StartProcess that calls CreateProcessW with CREATE_NEW_CONSOLE. So every stage that touches the context drags in download-specific headers, and the context is bound to the real network and process code. I move the seam and timing declarations into run_seams.h and include run_outcome.h, presumably in place of run_state.h; I still need to check where DownloadTiming ends up. The constructor keeps only pause, which depends on the cancel signal the context owns. The constructor comment changes to say the other seams are for the pipeline to fill in.

InstallationPipeline's constructor then assigns TransferPackage and StartSetupProcess from the relocated download/ and setup/ headers. Tests can still replace them through the context's seams. Include paths move to download/, extract/, setup/ and run_folder/ across the other files, including the stall-watch test. A test should check that a bare RunContext leaves transfer and startProcess empty while pause returns false once cancelled.